When seven tabs are open, the tab-strip menu that lists every session opens with a scrolling list, even though all seven rows fit in the window. It should show every row at once with no scrolling, so nothing is hidden behind a scroll bar for no reason.

The test TheWheelReachesEveryTabAndTheEdgesCloseNothing opens an HMenu from the window and checks that it has one row per tab id. It then grabs a screenshot. Nothing stops the row list from being sized smaller than its content. Probably the scroll area inside the menu has its viewport height capped or computed before the rows are laid out, so a vertical scroll range appears even with only seven rows. I still need to check how HMenu sizes its QScrollArea. The fix likely belongs there: size the list to its rows up to the space the window allows, rather than to a fixed height.

The test should find the menu's QScrollArea and assert that its vertical scroll bar's maximum reaches zero. I wait for this with waitUntil because layout may settle after the menu appears. The check must come before the screenshot, so the grab captures the unscrolled list. The remaining checks about the last row being the last tab, at the far right of the strip, stay as they are.